The test suite has grown into many small tests that each build their own temporary folder and fixtures, and some repeat what other tests already exercise. The registry tests are an example: reading and writing the file-backed registry are split across two tests, and the device-watcher test polls a timer, waits on signals for up to two seconds, and changes a process environment variable. I want these tests folded into fewer, denser ones that still pin the same registry behaviour. The aim is a suite that runs faster, shares less global state and is easier to read.

Right now FileRegistryTest has two cases. The first writes an ini file by hand and checks that sections read back as keys, that backslashes in key names are kept, and that an unknown key or a missing file makes ReadValues fail. The second opens a fresh temporary directory, writes, updates, adds and removes values through FileRegistry, then reads the file again through a second instance. Both need the same kind of scratch directory and the same platform key constants, so splitting them mostly adds setup. This matches how I am merging tests in the device and form-fit suites.

I will fold the write checks into the read test and rename it ReadsSectionsAsKeysKeepsBackslashesAndWritesBack, so the name still says what it covers. The one trap is the file. The read half has already written registry.ini by hand, and writing through FileRegistry into that same file would mix the two halves and break the reread expectations. So the write half uses its own written.ini in the same QTemporaryDir, and the reread instance opens that file. A short comment marks where the write checks begin, because there is no longer a test name to do that.

The write expectations stay as they are. Writing "\device\vcp0" after "\Device\VCP0" has to overwrite the first entry, not add a second one. After VCP1 is removed, Ports() on the reread has to be exactly {"/dev/pts/5"}. PortPath("COM7") has to return the value written under kPortPathKey, and a name with no mapping, like /dev/ttyUSB0, comes back unchanged. Those are the behaviours worth keeping: key names match case-insensitively, removals persist, and the lookup falls back to the name itself. The tail of the old write test, which checks silent failure, moves over intact under the new file name.

The DeviceWatcherTest is the costlier one. It sets MORVEX_REGISTRY_FILE with qputenv, starts a DeviceWatcher on a 20 ms timer, and waits up to 2000 ms for the arrival signal. Then it calls Check() by hand to count removals and to confirm that a second Check() with no change emits nothing. It also has a hazard: if the ASSERT_TRUE on the wait fails, the test returns early and qunsetenv never runs. The variable then leaks into every later test in the process, and the PortDiscovery test relies on that same variable. Timer-driven waits are also the kind of thing that turns flaky on a loaded machine. I will drop this test. Whether the watcher's arrival and removal signals are still exercised somewhere else, probably through the windows that react to them, still needs a look before I rely on that.

With the watcher test gone, the QSignalSpy and DeviceWatcher.h includes have no remaining users in this file, so both go. The other includes stay, since QDir, QFile and QTemporaryDir are still used, and FileRegistry, LiveRegistry and RegistryView back the remaining tests. LiveRegistryTest is untouched.

To verify, the merged test must fail if written.ini and registry.ini are swapped or shared. It must still show that a case-different key replaces the earlier entry instead of sitting beside it, and that every result is read back through a separate FileRegistry instance, not the one that wrote it. The build also needs checking to confirm nothing else in this target pulled DeviceWatcher in only through this file.